The account view model's status, isBusy, errorMessage, lastSyncedAt and generation fields are public Observed values, so any code can write them. Only the model should change them, while others still read and observe them. Tests that seed state must keep working under that rule.

DesktopAccountViewModel exposes its state as plain Observed members. Views and the notch model only need to read and subscribe, but nothing stops them from calling set(). That makes it hard to reason about who changes errorMessage or generation. I am wrapping each member in an ObservedField parameterised on the owning class, behind a Field alias, with a comment saying that only the model writes. A private member plus a getter is another option, but it would change every read site. The wrapper keeps get() and observation as they are and limits writing to the owner.

The tests are the other thing to handle. Several of them write state directly, for example errorMessage set to "old" or "shown", and status and isBusy in the pairing view tests. Those writes need a test-only path. A small ObservedFieldWriter helper, with a set() for DesktopAccountViewModel, gives them that without reopening production writes. Every test file that seeds fields has to switch to it. The tests should still show the same behaviour as before: cancelling keeps the message, pairing shows busy, and so on.